The two accessible text classes, one for the custom text view and one for line edits, each carry their own copy of the same plumbing. That plumbing covers the interface casts for text and editable text, the factory install, addSelection forwarding to setSelection, and the three textBefore/At/AfterOffset entry points. Whenever one gets a fix, the other has to be fixed by hand, and the two can drift apart. The shared behaviour should live in one place, so each class only describes what is specific to its widget. Screen readers should see no change in behaviour.

Today TextViewAccessible and LineEditAccessible both inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly. Each one writes out an identical interface_cast switch, an addSelection that calls setSelection(0, …), and a static install() that registers a factory. The line edit already funnels textBeforeOffset, textAtOffset and textAfterOffset through a private item() that takes a Side enum. The text view instead calls AccessibleTextItems::before/after through an itemText helper. The duplication itself is the need; nothing is actually broken.

I'll add a common base, AccessibleEditableText, that takes the widget and sets the EditableText role. It also answers interface_cast, forwards addSelection, and implements the three offset queries in terms of a protected virtual item() with a Side of Before, At or After. The line edit's shape is the better pattern to lift than the text view's, because one virtual keeps the per-widget boundary logic in each class. The Side enum moves up into the base. The text view's itemText folds into its own item() override, which keeps the cut at AccessibleText::Limit for the whole-text case. deleteText and insertText leave the line edit, so the base probably supplies them in terms of replaceText. The text view still overrides all three editable-text methods. The factories and install() also leave both classes. Registration has to move somewhere else, and I still need to check every install() caller. That includes the line edit's skip of "qt_spinbox_lineedit", so spin boxes stay read through the spin box.

Tests should pin down several things. Both interface casts must still resolve. addSelection must set a single selection. textAt/Before/AfterOffset must give the same ranges as before for characters, words and the whole text, including the cut at the limit and -2 meaning the caret. A spin box's field must not get the custom interface.